I'd like the command-line front end to offer the restore actions, `restore` and `restore-all`. Right now, when a restore goes wrong (the folder is inside the Windows tree, there is nothing to copy, a copy into the Windows folders fails, or the install tool or wizard won't start), the form only writes a memo line. A caller can't tell that the command failed. The CLI needs to exit with an error in those cases and not offer a restart.

Today each failure path in RestoreFolderTree just calls AddMemoLine with a formatted message and returns, and the one in CopyIntoWindowsFolders calls it and carries on with the loop. The install-tool and wizard paths in the other form file do the same. That covers a system-folder tree, an empty file list, a copy that reports not done or throws EAHMFileOperator, a tool that was not written, and a program that did not start. The messages read fine in the GUI, but nothing records that the command ended badly. So a CLI wrapper can't choose an exit code, and it can't skip the restart question.

I'll add a public `RestoreFailed` flag on TForm1. A small private helper will write the memo line and set the flag, and every failure site will call it. That keeps message and flag together, so a new failure path can't add one and forget the other. A boolean return threaded through RestoreFolderTree would also work, but the failures are spread across BitBtn4Click, RunHardwareWizard and RunInstallTool, which return nothing. The entry handlers BitBtn4Click and BitBtn9Click reset the flag. BitBtn9Click also sets it on the "no folder selected" message box, because that path doesn't go through the memo.

Tests should check that restore-all on a folder holding only an empty descriptor exits with 2, prints the nothing-to-copy line, and asks no restart question. Missing or "nil" folders should also fail, and a successful restore should still record the tool execution or the restart.